When a send finishes, the results table sizes every column to its contents, the reason column included. One long failure reason then pushes the table wider than the window, so the user has to scroll sideways to read it. The column headers are also centred while the cells are not. I want the reason to wrap inside its own row and stay within the window, and the headers to line up with the cells. The summary line should read "Sent to N of M signs.", worded the same whether or not any sign failed.

Today `TSendResults` builds `Results1` with four columns and a stretched last section. Only when `Show` sees the change from not ended to ended does it call `resizeColumnsToContents()`. That call also resizes the last column, the reason text, to the full width of its longest string. The stretch then has nothing to do, and a long reason runs off the side of the window. Before that point the columns keep their default widths, because the constructor never sizes them.

I want to size only the first three columns to their contents and leave the last column to the stretch. A loop over columns 0 to 2 with `resizeColumnToContents` does this. Turning on `setWordWrap(true)` lets a reason wrap within that fixed width. Wrapping only looks right if the rows can grow, so at the end I also call `resizeRowsToContents()`. I size the first three columns once in the constructor as well, after the initial empty `Show`, so the layout is sensible from the first paint. That runs on empty reports, so whether it gives useful widths depends on what `RowTexts` fills in for a report that has not started, which still needs a look. I could cap the last column's width instead, but a cap cuts text off, while the stretch plus wrapping follows the window as it resizes. I left-align the header text so it lines up with the cells.

For the label, I replace the two-branch "sent / the others failed" text with one string, "Sent to %1 of %2 signs.". A test should check that the table is no wider than its viewport when a reason is long, that the row grows in height, and that the label text is right for all-sent, some-sent and none-sent.